When the Azure or AWS CLI fails, the error we report carries a hint picked by matching phrases in the tool's stderr. The tool repeats the vault, region and secret name in its messages. A user-chosen name that happens to contain one of those phrases can therefore pick the wrong hint and point the user at the wrong fix. For example, a vault called "Unauthorized" or a secret called "notfound-credential" can do this. The hint should depend only on the tool's own words, never on the names in the reference.

Today `classify_failure` for both Azure and AWS hands the raw stderr to `common::choose_hint`. That function lowers the ASCII letters in a wiping copy, then returns the hint of the first group whose pattern occurs anywhere in it. It has no idea which parts of the text are the user's names. So "unauthorized.vault.azure.net" or "secret notfound-credential" can match an access or not-found pattern and override the group the tool's own wording points to. The earliest-matching-group order, which the existing test pins, makes this worse, because an earlier group wins wherever the name sits.

I want `choose_hint` to take the reference's names and blank them out of the lowered copy before matching. Doing it inside the shared helper keeps both providers consistent; each `classify_failure` just passes {vault, secret_name} or {region, secret_name}. I'll match names without regard to case, since the tool may echo them as given and we lower the text anyway. I'll overwrite each hit with a non-ASCII mark byte rather than erase it, so no pattern can form by joining the text on either side. Longer names go first, because when one name contains another, as with "credential" and "credential-x", taking the shorter out first would leave a fragment of the longer. I'll only blank a name where it stands alone, with no ASCII letter or digit right before or after it; otherwise "kv1" would cut into "AKV10032" and break a tool word. Empty names are skipped.

The AWS header comment should mention this as well. The test should cover these cases: a secret name repeated in a SecretNotFound message, and mixed-case names. It should also cover a vault name inside a hostname, a name carrying another group's pattern next to an access message, and one name contained in the other. Finally, it needs a name sitting inside a tool code, asserting the full detail string each time.